The shipped updater reads the environment variable UPDATER_TEST_WAIT_MS every time it measures a wait. That means a test-only knob lives inside the production binary, and anyone who sets that variable changes how long the real run waits. The shipped program should read no environment for this. Tests still need short waits, both in-process and end-to-end. End-to-end runs should be short by default, and only the tests that must catch a run inside a wait should ask for a particular length.

Right now UPDTWaitMs calls getenv("UPDATER_TEST_WAIT_MS") on every call. It parses the value with strtol and uses it as the milliseconds per second only when parsing succeeds and the value is between 1 and 1000. Otherwise it uses 1000. The in-process tests set the variable with setenv before calling into the library. The end-to-end tests run the binary through env with UPDATER_TEST_WAIT_MS=1. The problem is that the production binary honours the variable at all.

I'll replace the variable with a file-local gWaitMsPerSecond, defaulting to 1000, and a setter UPDTWaitMsSet. The setter keeps the same rule: only a value from 1 to 1000 is taken, and anything else restores 1000. It returns the old value so a caller can restore it, and UPDTWaitMs just multiplies. The shipped program never calls the setter. For end-to-end runs I'll add a separate test-build main, built only with the tests. It defaults to 1 ms per second, still honours UPDATER_TEST_WAIT_MS for runs that must be caught inside a wait, and then calls UPDTMain. Because of that default, the scripts and the Rig helper can drop the env prefix. Rig::update takes an optional environment list for the few cases that need one.

The in-process tests switch from setenv to UPDTWaitMsSet. The reboot fixture's waitMs becomes a long instead of a string. The wait test covers several things: the untouched default of 5000 for five seconds, in-range values scaling, and 0, 5000 and -3 all falling back to 1000 per second. It also checks that the setter returns the previous value, that zero seconds gives 0, and it resets to 1000 at the end. Parsing cases such as "10ms" or "" now belong to the test main rather than this library test. The slow nested table of bad sizes in the analysis test shrinks to a single case, since the full table belongs in a unit test of the patch information.